The xprop reading of numeric X properties is written out twice. One copy is a private helper inside one end-to-end test, and the same parsing is repeated in the shared helper that reads a window's frame extents. Other tests need the same reading for window or root properties, so it should be one shared helper.

Right now FrameExtents runs xprop with "-id", the window id and _NET_FRAME_EXTENTS. It returns empty if the output has no '=', takes the text after the first '=', splits it on commas and converts each trimmed piece with toInt. It keeps the result only when there are exactly four values. The ScreenAndTray test file has a local Cardinals in its anonymous namespace that does the same parsing, but it takes a general target ("-id" plus an id, or "-root") and a property name. I am moving that Cardinals into the shared helpers. I am declaring it in the header next to FrameExtents and documenting it there. FrameExtents then becomes a thin wrapper that calls Cardinals and keeps its own check for exactly four values.

The test drops its local copy and uses the shared one. It should link unchanged, since the signature is the same and it already pulls in the e2e namespace. I am deliberately keeping the parsing exactly as it is. An unset property still gives an empty list, and a piece that does not parse still becomes 0 through toInt. Existing callers therefore see no change in behaviour. A quick check is worth doing: an unset property returns empty, a root property such as the work area parses, and FrameExtents still rejects anything but four values.